Several GUI tests for the tool editor fail now and then after a step change. Right after moving to step 2, a run on the base image can finish while a camera picture is still being delivered. The view then shows that picture instead of the base image, and the checks on the tool cards and the mask overlay see the wrong scene. Also, the closing-the-editor test is expected to close the editor when the user changes step, and this case no longer behaves that way. The tests should be reliable and cover only the ways of closing the editor that are supported.

Two tests call GoToStep(2) and then run RunBaseImage() once. One of them also checks YdUtilInteface::GetCurrentModuleID() for -1 first. After that they expect the view to hold the base-image result. The test that compares the blob, patmatch, coderecog, intensitymeasure and edgeexist cards is one. The other gets the blob card through EditCard and then checks where the mask overlay lies on the picture. A camera picture requested around the step change can still arrive after that first run, so the first result is not reliably the one that gets checked. I will call RunBaseImage() twice and verify both calls. Any late picture is used up by the first run, and the second gives a clean base-image state. I considered waiting for the camera to go idle, but the tests have no such hook, so a second run is simpler. A comment will explain why the first run is there.

The data-driven test closingAnEditorLetsGoOfItsTool has three rows: "Close" (button), "the window's x" (window) and "another step" (step). The step row goes to step 3, waits for EditorWindow() to be gone, and comes back to step 2. Because that round trip can trigger extra runs, it skips the nTotalNum check. Changing step is not supposed to close the editor, so I will drop that row. With only two cases left, the branch becomes a plain if/else between clicking EditorClose() and calling EditorWindow()->close(), which must return true.

The run-count comparison then always applies. The test should keep asserting that the editor window is gone and that the current module is -1. It should also check that the overlay shapes clear within the 10000 ms timeout and that the badge matches the shown result's OK/NG. Finally, nTotalNum must stay unchanged, because closing an editor must not start a new run. Whether anything else still expects a step change to close the editor probably needs a look.